When many files change at once, the preview server's watcher runs one full build pass for every accepted file event, one after another, and never merges them. This happens with a checkout, a branch switch, or a tool rewriting a tree, and the folders touched can run into hundreds. Every pass waits behind all those before it, so the preview stays stale long after the change has settled. What I want is for a burst of changes to cost only a few passes, however many folders it touches. Passes must still run in the order they were asked for, and no change may be missed.

Today `processAll` queues one pass per call straight onto `passes_`, the serial queue that also carries the stream's deliveries. The header comment says this plainly: first in, first out, never merged. A burst of events therefore lines up as a long run of separate `runPass` calls, each walking the phases for a single folder. `generation_` only drops stale passes after a set-up or stop. It does nothing for a queue that is merely long.

My plan is to stop posting a pass per request. `processAll` will append the `WorkItem` to an `asked_` vector under `askedMutex_`, and it will post a single draining task only when `askedTaskPosted_` is false. That task, `runAsked`, takes everything asked for so far, clears the flag, and runs the combined passes in order. Requests that arrive while a pass runs pile up in `asked_` and get picked up together on the next drain. I choose this over debouncing with a timer because it adds no delay when the watcher is idle: a lone event still runs at once. How items combine belongs in `takeTogether` in Intake.h. It fills `WorkItem::changed` with the distinct folders and sets `directory` to their common folder. Items that cannot go together, probably those with different flags or startup status, stay as separate passes in their original order.

Other code has to change too. The pass phases currently test "which folder changed" against `directory`, and once items merge that would be the common ancestor, which is wrong. So `PassState` gets `changedFolders`, along with `changedFolder` for exact matches and `changedWithin` for case-insensitive "is it in the templates or models". Every phase condition about the changed folder needs another look, so it asks these instead of `directory`, while rules about what lies below the folder keep using `directory`. The generation check should still apply to each item. I also need to make sure the task is marked unposted before the batch is taken, so that a request arriving during the drain posts a fresh task and is not stranded.

Tests should pin down three things. A single request runs exactly one pass for its folder. Requests made during a running pass produce one combined pass, with each folder listed once and the correct common folder. Items that cannot be combined keep their relative order. A further test should show that a request made while `runAsked` is draining still gets run.